The lesson monitor's "graph drills" and "graph speed test" commands do nothing useful: each only shows a message that the graphs are not part of this version yet. Both commands should open the real graphs of the current user's stored drill scores and speed-test scores. When there is nothing stored yet, they should tell the user so instead of opening an empty graph.

Right now CMGraphDrill and CMGraphSpeed both go through the static LessonMonitor::graphHooks table of function pointers. That table is left null unless something fills it, and in this build nothing does. So both handlers fall into the "not part of this version" MessageBox and return. The hooks existed only so the monitor could build before the graph code did. Now that the graph module provides the stored-results checks (DROK, STOK) and runStoredGraph, the indirection has no purpose. I'll call those directly: drills check DROK and then graph "DrillScores" at "DrillPastGraph", and speed tests check STOK and then graph "SpeedTestScores" at "SpeedGraph". The click sound still plays first. Keeping the hooks and filling them at startup would mean a second place to keep wired up, and a silent fallback if someone forgot, so I'd rather depend on the graph headers outright.

With the hooks gone, the GraphHooks struct and its static definition go from the header and this file. The shell test fixture's reset of graphHooks has to go too. When a user has no stored results, DROK or STOK shows its own "You have not yet done any …" message, and no graph opens. A test should pin down two things. First, an empty stored list produces that message and no graph window. Second, a non-empty list opens the graph instead of the old placeholder message.